Across the filter code and its tests, a local variable or helper that refers to the workbench's FilterRecord is usually called "spec". The same word also shows up in function names that mean something else, such as LowpassSigmoidSpec, IdealFilterSpec and the FilterSpec field. Readers have trouble telling "the filter record I'm editing" apart from "the thing that computes a gain spectrum". I'd like the FilterRecord locals and test helpers to be called "filter" throughout, so the vocabulary is consistent and unambiguous. Behaviour must not change, and every existing test should still pass unchanged in substance.

Today the lowpass sigmoid tests bind a FilterRecord to a local named spec. One test takes it as a reference to b.wb.FilterSpec and the other builds a fresh record. The tests set MB, MC, NPower and sometimes Seasonality, then pass the record to LowpassSigmoidSpec or ScaleLowpassOrdinates. The word "spec" is doing double duty, because the gain-curve routines themselves end in Spec and the workbench field is FilterSpec. When a line reads LowpassSigmoidSpec(spec, ...), it is hard to tell at a glance which "spec" is the record and which is the routine. The same pattern appears in the production code. ShowLowpassResponse and ApplyLowpassFilter use a spec local, the stop-band check uses one too, and the cleft tests have a Spec(...) factory helper.

The fix is a pure rename to "filter" for variables and helpers that hold a FilterRecord. I'll leave the public names alone: FilterSpec, LowpassSigmoidSpec and IdealFilterSpec. Renaming those would ripple into callers across the project and turn a readability tweak into an API change. I'm also renaming CheckStopBandSpec to CheckStopBandSettings, since it validates the record's settings rather than producing a spectrum. It sits in an anonymous namespace, so only ApplyStopBandFilter needs updating. In the cleft tests, the Spec factory becomes Filter, and the Evaluate helper's parameter is renamed to match.

In this file, every use has to move together. That covers the field assignments, the calls, the EXPECT_EQ checks on FilterFamily and Seasonality, and the chained assignment filter.MB = filter.MC = 30 in the equal-bounds section. A leftover spec would simply fail to compile, so the compiler catches misses. I need to watch for any shadowing with a function or type named filter in scope. I should also make sure Filter as a test helper name doesn't collide with anything the test headers pull in.

The tests should keep asserting exactly what they did before. The gain curve sets FilterFamily to LowSigmoid and changes Seasonality from 12 to 4 during the call. The Legend stays "kept", NoPunct is 360, and SpectraVec[40] is 1. Scaling leaves alpha[0] and anything beyond T div 2 untouched. With equal bounds of 30, ordinates up to index 10 stay at 1 and the rest become 0. If every test passes with identical expectations, that confirms the rename changed no behaviour.